When the main window starts, it shows the progress window, and then the device's work keeps the event loop busy. Right now the progress window can be on screen without its contents drawn. The user sees an empty or stale frame until the work finishes. The progress window should be fully drawn on screen as soon as it is shown, before any blocking work begins.

The existing test AWindowDrawnRightAfterItsShowIsOnTheScreen only proves that a form which has been Show()n and Refresh()ed has an exposed window handle. The start path in qvr::Program::fMain is different. It shows the progress form and then goes straight into device work without returning to the loop. So nothing guarantees that a paint has reached the screen in between. The likely cause is that the show path, or the progress form's setup in fMain, exposes the window but leaves the paint pending. That paint only runs once control returns to Qt. The fix probably belongs where the progress window is shown: force exposure and a synchronous repaint there. I would rather do it there than sprinkle processEvents calls through the device code. I still need to look at how fProgress is shown in Program and in QtFormBackend.

For the test, I build a real Program on a TempMachineRoot initialised with reg::InitMachineRoot, then call fMain. After that I take the widget behind program.fProgress() through WindowOf. Checking that the window is exposed is not enough, because exposure alone is what the old test covered. The test also compares a screen grab of the window's winId with the widget's own grab(). Both are converted to RGB32 so that format differences don't matter. If the window is exposed but unpainted, the two images differ. That needs QImage, the fProgress header, MachineSetup and Program included in this test file.